A few lines in the command-line tests run past the column limit the project formats to. In the plot-refusal test, the loop over oversized page options and its runTerraq call do this. They should be rewrapped so the test files pass the formatter cleanly and diffs stay readable. Behaviour must not change.

In the PlotCommand refusal test, the loop header lists four size option strings on one long line. The runTerraq call joins the plot command, the size and the data file name with work.path() on another long line. Both run past the column limit, so a formatter check flags the file. The same kind of overlong loops and EXPECT lines turn up in the run-faults tests, which I am rewrapping alongside. There I also put the system headers back in alphabetical order.

This is whitespace only, apart from the header order. I break the braced list onto its own line after the colon and move work.path() to a continuation line under the first argument, which is how the formatter would lay it out itself. Shortening the strings or adding helper variables would also fit, but it would touch what the test says, and I want nothing but layout to move. The checks stay the same: status 2 and the "terraq: the picture of " message for each size. The test's results should not change.